Reading an mbox splits a message wrongly when its writer gives each message a "Content-Length:" header instead of quoting "From " lines in bodies. A forwarded message's dated "From " line in such a body is taken as a new message, so one message comes out as two, with the second made of body text. When a message's stated length plainly holds, I want it to come out whole, with its body exactly as written. A wrong or inconsistent length must change nothing: it must not cut a message short or swallow the next one.

Today mboxeach walks the text line by line. Every line that separator() accepts ends the current message, and the bytes before it go through unquote() with the line ending taken from the previous separator. This is correct for writers that quote body "From " lines as ">From ". It breaks for writers that rely on a Content-Length header and leave such lines unquoted. An unquoted dated "From " line in a forwarded message matches separator() and splits the message. unquote() also strips a level of ">" from lines that, for these writers, belong to the message.

My plan is a helper that, at the start of each message, decides whether the message's own count can be trusted. It scans the header block with nextline() up to the first blank line. It gives up if a separator line comes first or if no blank line follows. It uses only the first "Content-Length:" header, matched without regard to case, and rejects the count if the next line continues that header by folding. The value, with line ends and surrounding spaces and tabs trimmed, must be digits only. I check the running total against the bytes left after the blank line so a huge number cannot overflow. The count is believed only when body plus n lands exactly at the file's end, at a single line end followed by the file's end, or at one line end followed by a separator line. The line end is "\r\n" or "\n", taken from the separator that opened the message. When the count holds, the helper returns where the message ends and where the next separator starts.

I considered trusting any Content-Length, as some readers do, and rejected it. A count that is off by a byte or simply wrong would then cut a message short or swallow the following one, which is worse than the split it is meant to fix. Requiring the count to land on a real boundary makes it evidence that confirms what the file shows. If the count fails, the message is split at separators exactly as before. A counted message is handed over as raw bytes without unquote(), since a writer that counts does not quote, so a ">From " line inside it is the message's own text.

To make the per-message decision possible, mboxeach needs restructuring. Each message now starts a fresh step that tries the count first and falls back to the separator scan otherwise. The last message is handled inside that loop rather than after it. The CRLF choice still comes from the preceding separator. The header's description of mboxeach should say that a counted message is taken whole, and when a count is not believed.

Tests should cover these cases:
- A counted message containing a dated "From " line and a ">From " line comes out as one message, byte for byte.
- The same file with the count one too high or one too low splits as before.
- A count large enough to reach into the next message is refused.
- A count on a folded header, or with non-digit characters, is refused.
- A second Content-Length header is ignored.
- A count that ends right at the file's end, or at a trailing line end, is accepted.
- A CRLF file behaves the same way.